Settings saved from an earlier session should be in force as soon as the app starts, before the user opens the settings page. That covers the refresh rate, reduced visual effects, experimental toggles and the audio buffer size. Today the buffer status line reads "Buffer: driver default" whenever no device is open, even when a specific size was saved, so users are told the wrong thing.

`SettingsPage::showBufferStatus` takes the size in force and a `driverDefault` flag. It prints "driver default" when that flag is set or when `sizeInForce <= 0`. At startup, `MainComponent` can be built with no open device, and then `applyDeviceBufferSize` probably reports no size in force. The label then falls back to "driver default" even though, say, 2048 samples was requested. The line should show what the device will be asked for until a device reports its real size.

I could keep the bool and add another parameter. But `applyBufferSize` already knows the requested size, and a requested size of 0 is exactly what "driver default" means, so the bool adds nothing. I'll change the signature to `(error, requestedSize, sizeInForce)`. The label will show `sizeInForce` when it is positive and `requestedSize` otherwise, and say "driver default" only when `requestedSize <= 0`. The header comment and the one caller need updating too.

The test saves settings before `MainComponent` is created, then checks several things. The UI timer runs at 33 ms. The RGB engine is capped at 15 because reduced effects win over uncapped. The auto-reclaim-focus toggle is on and enabled, and the refresh combo sits at index 2. For a hand-edited, out-of-range buffer index, the combo shows no item and the status reads "Buffer: 2048 samples", the largest size. I still need to check that startup applies every saved group, not just the buffer size.